A document made of many small tables can still make the exported page grow far faster than its input. Each table pads its short body rows on its own allowance, so a thousand such tables pad a thousand times over. Padding should be limited across the whole document, so output stays roughly linear in input size. The stress suite should also cover this case and a few link-label inputs.

Today `parseTableLines` starts each table with a fresh budget of `maximumPaddingCells`, and the block parser calls it once per table. A table of bare `|` rows under a 128-column header already uses its whole budget, so repeating that table n times multiplies the padded cells by n. A smaller per-table budget would only lower the constant. A static counter would leak state from one parse into the next. So I'll pass a budget by reference. The block parser already threads its nesting depth through every level, so I'll bundle the depth and a reference to the budget into one level value. `deeper()` keeps the same budget, which means tables inside quotes and lists draw on the document's allowance. The old overload stays for parsing a table on its own, with a whole budget.

The page writer spends the same budget. Rows the parser has padded arrive with trailing empty cells, so the writer should count those against its budget first, leaving the first cell out. That way the same padding isn't paid for twice. The new "short-rows-under-wide-headers" shape in the stress suite should pin down that cost scales with n. I'll also add link-label shapes with styles, `<br>` breaks and nested links, which probably exercise label handling changed elsewhere.